Today the mouse and hitTest only find a shape character's filled area. A click or hover on its outline stroke, or on a line-only shape, gets no hit. Shapes drawn at runtime with the drawing methods already count their lines. Placed shape characters should also count their lines at the lines' real width. Masks must still clip to the fills alone.

Right now Drawing::hitArea() starts from outline(0) and merges in a stroke for each non-empty line. It builds the stroke with a QPainterPathStroker. The width is at least kThinnestHitLine, the cap comes from the line's start cap, and the join is round. ShapeCharacter has nothing like this. The containment code calls character.outline(ratio) for plain characters, so strokes never count. I'll move the stroke-widening into a shared helper in a new linehitarea header, call it WithLineHitArea, and have both classes use it so their line hits agree. I'm adding a virtual hitArea(ratio) on Character that defaults to outline(ratio). The containment paths then ask for hitArea instead of outline, and clip masks keep using outline.

Drawing::hitArea becomes an override and takes a ratio it ignores. Its callers in the hit-testing and pointer code need hitArea(0). ShapeCharacter computes its area lazily, since most shapes are never hit-tested, and it uses std::call_once because characters may be used from several threads. Only items that are not fills contribute, each with its group's line style. A test should pin a point on the fill's edge that is outside outline but inside hitArea. It should also check a point within half the line width that hits and a point past it that misses.